The main window still lacks several behaviours of the original Korvane frame. The File menu is the same with and without a project. Keyboard shortcuts are missing: Ctrl+N/O/S, the paired edit keys, and F6/Shift+F6 to move between panes. The Workspace pane can be dragged to any width. Toolbar and dock positions are lost between runs. The CAP/NUM/SCRL status indicators never change. Toolbar images have no distinct hot or disabled look. Project toolbar buttons show no names. Each of these should work as users of the original tool expect, and tests should cover them.

Today the frame has a single File menu behind FileMenu(), so opening a project changes nothing in it. The status bar shows the lock-key labels from a fixed kIndicators array, and nothing updates them. No keyboard-only commands are registered, although kCopy and kSelectAll already exist as ids. Nothing writes the window's geometry or state to QSettings. Toolbar icons are plain QIcons, so their hot and disabled looks are whatever the style produces. The frame work goes into the main frame, C_ImageList and a new lock-indicator class. My job in this test file is to pin each behaviour down in terms a user would recognise.

For the menus I want two helpers. One lists the menu bar's titles. The other lists a menu's visible entries as command ids, with 0 for a separator, so the expected File menu reads like the original resource. The test checks the File menu without a project: New, Open, Close, separator, recent files, separator, Exit. With a project, Save and Save As come after Open. The titles stay File, Peripherals, Help in both cases. The About entry names Korvane without a project and TK8Korvane with one. FileMenu() should return a different QMenu while a project is open and the same one again after closing, which shows the sets really swap rather than being edited in place. Save should be enabled only while there are unsaved changes. Save As stays disabled even after the menu's aboutToShow refresh, and the test records that state as the frame sets it.

Shortcuts only reach the active window, and a dialog closing on the offscreen platform leaves no window active. So I reactivate the frame after each modal dialog before sending the next key. Ctrl+N should open the New Project dialog. Ctrl+S should do nothing without a project and save when there are changes. Ctrl+O should close the project first and then show the open dialog. Ctrl+P must exist with its shortcut but stay disabled, because printing has no handler. For F6 I check the pane order: code view, Workspace, Code Preview, wrapping back to the start, and Shift+F6 going backwards. A closed preview is skipped. Without a project the code view drops out of the order.

The Workspace width has to match C_PaneLayout::WorkspaceWidth at two frame widths. A resizeDocks call, which stands in for dragging the divider, must not change it. Fixing the minimum and maximum extent does this more simply than fighting the splitter after each drag. Docked at the top, the Workspace takes exactly half the frame height and its width is left free.

Window state is saved with a version number, so a junk value must be ignored and the default layout used: standard toolbar on top, preview shown. A normal round trip must bring back a moved toolbar and a closed preview. Closing with a project open must not store the project toolbars as visible.

Offscreen, the lock keys have no native bits. Each press of a lock key flips its own indicator once, however far the event propagates, and other keys change nothing. With native X11 bits, caps is bit 0x02 and num is bit 0x10. Those bits describe the state before the event, so pressing a lock key inverts its bit, while a release reads the bit as it is. Scroll Lock has no bit and keeps flipping by its key. A data-driven test covers these cases directly. For the icons, every image needs a hot form that differs from the normal one and a disabled form that is grey and never more opaque than the normal image. The project toolbars should show text under the icons, with each button's text equal to its action's text.